Reading and saving text files misbehaves on anything that is not a plain regular file. A sparse file with a long hole at its end makes the line readers reserve the rest of the file at once. Running out of memory escapes as a raw std::bad_alloc instead of our EInOutError, and can leak the open file. Writing to a FIFO that nobody reads hangs forever. A safe save over a FIFO or device replaces the node with a regular file. The steps of a safe save can also act on different folders if the folder is swapped meanwhile. All of these should fail cleanly or do the expected thing.

Today a line that runs past one block goes through appendRunningLine. From the second piece on, it reserves the line so far plus everything still unread in a regular file, capped at the machine's physical memory. That reserve is why a sparse file hurts: the bytes of a hole count as unread, so a short line near a huge hole can grab gigabytes. Any std::bad_alloc from that reserve, from the buffer allocation in the TextReader constructor, or from building a line in readLine or loadStringList leaves our layer untranslated. In loadStringList the raw FILE* is then never closed.

I want growth that is linear but never overshoots what can still come. I'll replace the helper with appendToLine, which grows to at least double the capacity and clamps the room to needed plus more. The test is room minus needed against more, so needed plus SIZE_MAX never overflows. The last piece of a line passes 0 and is appended exactly. A piece that runs on passes the unread rest via stillToCome. When unread is 0, the file is either not regular or growing, so it gives SIZE_MAX and the line grows only by doubling. That drops the sysconf cap entirely. For memory errors, a small orNoMemory wrapper turns bad_alloc into fail with ENOMEM, and reasonText gets texts for ENOMEM and ENXIO. To make an exception path leak-free, openForReading returns a unique_ptr with an fclose deleter, and loadStringList keeps that owner and releases it only for the final checked fclose. A read error inside the wrapped loop just calls fail, and the owner closes the file.

For TextWriter, fopen with "wb" blocks on a FIFO without a reader. I'll open with O_NONBLOCK so that case fails at once with ENXIO. Then I clear O_NONBLOCK, so later writes behave normally, and fdopen the descriptor, closing it myself if either step fails.

SafeTextWriter resolves links through finalTarget and then works by path name several times: access check, leftovers, temporary, stat, rename. I'll open the final folder once with O_PATH and do every later step with the *at calls relative to it. That means the class keeps a folder_ descriptor and base_ instead of target_. removeLeftovers then takes a folder descriptor, lists it through openat of "." and fdopendir, and unlinks entries by name. A closer type for DIR keeps that tidy. Once links are resolved, fstatat with AT_SYMLINK_NOFOLLOW refuses a directory with EISDIR and a name that became a link with ELOOP. A node that is no regular file goes to openInPlace: O_WRONLY with O_NONBLOCK and O_NOFOLLOW, then fstat. If it turned out regular after all, I close it and return false, so the normal temporary path runs. In place, temp_ stays empty and commit returns without renaming. fsync's EINVAL on a FIFO is already tolerated.

Cleanup needs care. The constructor now calls open through orNoMemory, and on any exception runs discard, since the destructor will not. discard closes fd_, removes the temporary only when temp_ is non-empty, and closes folder_ last because removeTemporary needs it. When the exclusive create fails, I clear temp_ first so we never unlink a name we did not create. In tempOwner the end check of from_chars is redundant after allDigits, so I keep only the ec test. The header comments and private members must follow.

Tests should pin these down:
- A file with a large trailing hole loads without a big reservation.
- Long lines still read correctly across blocks, both CR and CRLF split at block edges.
- TextWriter and SafeTextWriter on a reader-less FIFO fail promptly with the ENXIO text.
- With a reader, the FIFO receives CR LF lines and is still a FIFO afterwards.
- A symlinked target is still replaced through the link, and its permissions are kept.
- Stale temporaries are removed.
- A simulated allocation failure, if the harness allows, surfaces as EInOutError.